Capture classes built on TSyncIn are only correct if each leaf calls Shutdown() first in its destructor. A leaf that forgets it still compiles, and the base destructor then quietly stops the thread after the leaf's PreviewBlock, ProcessBlock and members are gone. That mistake should stop the program with a clear message instead of failing silently, as TWaveControl gets too.

Today ~TSyncIn calls Shutdown() itself as a fallback. By the time it runs, the leaf's part is already destroyed, so the capture thread can still reach overrides and members that no longer exist. The header comment only asks derived classes to call Shutdown first, and nothing enforces it. Keeping the fallback hides the bug rather than fixing it. So the base destructor should only verify that Shutdown ran, and then close Event. The plan is to put a TShutdownCheck member named "TSyncIn" in the class, record typeid(*this) in Start, and compare it in Shutdown so that a call from an intermediate class is also caught. TWaveControl needs the same treatment in Prepare and Shutdown.

The TSyncIn constructor becomes protected, because the class is only ever a base. Shutdown's early return when Device is gone has to stay after the check, so repeated calls are still fine. I still need to look at how the check treats an object that was never started. A test should show that a leaf which skips Shutdown stops with the message, and that a proper leaf shuts down cleanly.